Every vertex+fragment shader program repeats the same Create/Destroy boilerplate: two CShader members and identical CreateFromStages/DestroyWithStages calls, differing only in the two file paths. Programs should declare their vertex and fragment sources once. Then adding or maintaining a program stops meaning copying lifecycle code that can drift out of sync.

Right now CShaderProgramPointLightShadowMap overrides Create to call CreateFromStages with its vertexShader and fragmentShader members, the shadowMapPointLight.vert/.frag paths and uniformNames. Its Destroy passes the same two members to DestroyWithStages. Blur, FXAA, Basic, BasicTextured, ShadowMap, PostProcessing and the lens flare programs do exactly the same, and LightShadows does too, except that its Create also calls PointSamplersAtFixedUnits. I'm moving that pattern into a shared CVertexFragmentProgram base that takes the two paths and the uniform table in its constructor. It owns the stages and implements Create and Destroy. I'm not adding a helper function each class still calls, because the two CShader members would stay duplicated.

Here the class just gets a constructor that forwards its paths and uniformNames. SetupEntity stays as it is. Its header needs to switch base class and drop the overrides and members, as the FXAA header does. LightShadows is the edge case: it still overrides Create to call the base Create and then PointSamplersAtFixedUnits. A test should check that each program links with the right sources and that uniforms resolve after Create.